Every window test repeats the same setup and teardown by hand: it builds a temporary ledger, a session and a canned message answerer, creates and shows the window, and then resets them all in the right order. The copies have already drifted apart. The Zy summary-picker test, for example, never waits for its window to be exposed. I want this lifecycle written once and shared, so that window tests behave the same way and new ones stay short.

Right now the Zy test's `init` creates a `TempLedger` and seeds six `OftenSummary` phrases in `basicset`. It then builds a `Session` over `t->dat`, an `AnsweringMessages`, and a `Tfr_zy`, and shows the window without waiting. `cleanup` resets window, messages, session and ledger in that order. The Sjgl and Yhgl tests hold the same four members and the same steps. They differ only a little: Sjgl moves into the ledger directory and back, and both of them wait for the window to be exposed. I plan to pull this into a class template keyed on the window type, with `begin()`, `showWindow()` and `end()`. Each test keeps its own seeding and session tweaks between `begin()` and `showWindow()`, because the window probably reads the data when it is built. I won't make it a QObject base, since moc can't handle templated Q_OBJECT classes. The test stays a QObject and mixes the fixture in privately.

The shared helper has to tear things down in the same order as before. `showWindow()` must also cope with being called again, because Yhgl's empty-list test resets the window and rebuilds it. Whether `begin()`/`end()` take over Sjgl's change of current directory still needs a look. Sjgl's `child<W>` helper moves into the fixture as well. To check it, the existing slots such as `narrowsAsTheUserTypes`, which expects six rows, should pass unchanged.